The editor has no way to export anything. A user wants to render a range of frames from the current page, either as a PNG or TGA image sequence or as a video file in one of several codecs (ProRes 4444, FFV1, H.264, QuickTime RLE). The output name they type should become a sensible numbered frame pattern or a video file with the right extension. Backwards or negative ranges, empty names and malformed patterns should be refused with a clear message before anything is written. Exports should show progress, and a cancelled export should leave no partial output behind.

The editor tests in this file cover arithmetic that runs without a window: the checkerboard, frame pacing, object list rows and the media summary. Export brings a new piece of that kind. Turning a kind, a codec, a frame range and a typed output name into concrete export settings is pure logic. I want it in its own header, `editor/ExportRequest.h`, exposed as `ExportSettingsFor`, which returns an optional settings value and fills an error string. That way the rules can be checked case by case here. The window-level test only has to show that the action uses them and reports their refusals.

These are the naming rules I want fixed. A bare name for an image sequence gets `_%05d` and the kind's extension, so "/out/news" becomes "/out/news_%05d.png". An existing extension for that kind is recognised regardless of case and normalised, so "news.PNG" also becomes "news_%05d.png". A name that already carries a printf-style frame pattern with the matching extension, like "f_%03d.tga", is kept as typed. An extension belonging to a different kind is treated as part of the name, which gives "news.png_%05d.tga". For video, a missing extension gets the codec's default: ProRes goes to ".mov". An extension that already fits the codec is kept with its case, as with ".MKV" for FFV1. One that does not fit has the right one appended, so an H.264 request for "clip.mov" becomes "clip.mov.mp4". A single-frame range where From equals To is fine.

The function refuses four cases: From greater than To, a negative From, an empty output, and a stray '%' that does not form a frame pattern ("/out/100%"). Each refusal must leave a non-empty error, because the window shows that text as a warning. The integration test expects a phrase like "from frame 9 to frame 3". From and To must pass through unchanged when accepted. I also need a project-file path for the export to write beside. `ExportProjectFile(dir, n)` should produce ".qveditor-export-<n>.QV" inside the given directory when it exists. For a directory that does not exist, the test only pins the file name; where it lands instead probably needs a look at the writer side.

Beyond this file, the dialogs interface needs an export prompt and a progress object whose `Update` can signal cancel. The scripted dialogs in the window tests have to implement both. The export action has to seed its defaults from the ruler's current frame, and it has to clean up on cancel so no partial clip remains. The table-driven test here pins the naming and refusal rules, and the window test pins the end-to-end behaviour.